The option parser keeps its own copies of the series limits: the k range, the int ceiling, the maximum h and the maximum seed. These can drift from the limits the series options themselves define. Validation should always use the same bounds as the series code, from one source.

Right now this anonymous namespace hardcodes kMinK and kMaxK as 5 and 50, kMaxInt as the int32 maximum, kMaxH as 10000000 and kMaxSeed as 4294967295. Nothing ties those numbers to the series options, so if someone changes a limit there, the parser will quietly accept or reject the wrong values. I want the local names to become aliases of the constants on SeriesOptions. That way the rest of this file, which already uses kMinK, kMaxH and the others, needs no edits. kMaxJobs stays local because it is a parser concern, not a series one.

Since kMaxInt probably feeds int32 conversions here, I'll add a static_assert that it still equals the int32 maximum. That turns a change on the other side into a compile error instead of an overflow. SeriesOptions has to expose these as constexpr int64-compatible members, and I still need to check that the header is included. Tests should pin the boundary values: accepting exactly kMinK and kMaxK, and rejecting one beyond each limit.